Tests of the infected population's one-in-ten virulence chance currently have to hunt for an srand seed whose first rand() gives the wanted outcome. That depends on the C library. Tests should instead be able to choose exactly what the model draws, while normal runs stay reproducible from their seed.

Right now stochasticIncreaseVirulent calls std::rand() directly, and turns the cells virulent at 0.1 when the result is 0 mod 10. The tests loop over seeds until the first rand() falls on the wanted side. That works, but it ties the tests to whichever generator the platform ships, and it can't tell whether the model took more draws than expected. StochasticUtils now routes every draw through one draw() function that tests can script, so this call site has to use that function too, not rand(). If it kept calling rand(), the scripted draws would simply be ignored here.

The behaviour stays the same: draw() % 10 == 0, so an unscripted run still consumes exactly one rand() per call, and the existing test that reads the second draw after srand(77) should still hold. I'm keeping the existing comment about not reseeding here. The tests should script 30 and 31, check that the draw taken is exactly one, and check that any extra draw throws.